The note editor has the rich-edit format keys for bold, italic, underline, alignment, subscript and superscript, but nothing for font size. Someone used to other rich-text editors presses Ctrl+Shift+> or Ctrl+Shift+< to grow or shrink text, or Ctrl+] and Ctrl+[ to change it by a point, and nothing happens. These keys should work on a selection and on what is typed next. A selection that mixes sizes should keep its differences, with each part stepping from its own size, and the step should still work past the smallest and largest usual sizes.

The format-key test builds a page with "one two three" (with "two" bold) and "second". It then presses keys and dumps each run as flags in braces: b, i, u, ^ and _. Nothing in the dump records size, so a size key could not be checked even if it existed. The page is also a bare QTextDocument with Qt's default font. The editor's own page works from its default font, and the comment I am adding puts that at 8 points. I am adding the keys to NoteEditor as stepFontSize, with a Point mode and a UsualSize mode. UsualSize walks the list a font-size box offers (8, 9, 10, 11, 12, 14 and so on up to 72), and the result is clamped to what \fs can hold.

In the test, I give the page NotePage::defaultFont() so that runs with no explicit size resolve the way they do in a real note. I add an "s" flag only when the format carries FontPointSize and that size differs from 8. That way the existing rows, which never set a size, produce the same expected strings as before. A run explicitly set back to 8 looks the same as one that inherits 8, which is what a reader would see anyway.

The editor steps each fragment from its own size rather than merging one size over the whole selection, because a single merge would flatten mixed sizes. It collects the runs and their new sizes first, since merging splits fragments while it works, and it applies them inside one edit block so that one undo reverts the whole step. With no selection, it merges into the current char format so the size applies to what is typed next.

The new rows pin down three things. First, pressing Ctrl+Shift+> twice over "one two" goes from 8 to 9 to 10 across both the plain and the bold run. Second, Ctrl+Shift+< over "two three" goes below the smallest usual size, one point at a time, to 7. Third, Ctrl+] twice and then Ctrl+[ on "second" moves a point at a time and lands on 9. The key mapping itself is wired in runFormatKey, which the header comment now documents.